The `reports` subcommand's help description, its KEYWORD option text, and the error shown when a keyword has nothing left after removing spaces are all in English. The rest of the tool's users read Chinese, so these texts should be in Chinese like the interface they expect.

Today add_reports_command registers "reports" with an English description and gives the KEYWORD option an English help string. The validator calls reports::search_keyword on gbk(value) and, if the result is empty, returns the English message "a keyword is needed". Otherwise it returns an empty string, which CLI11 takes as a pass. The fix is only a matter of swapping these three user-facing texts for Chinese ones. The validator's logic, the required() flag, and the validator name and description ("KEYWORD", "keyword") stay exactly as they are. I also keep the code comment in English, because it is for maintainers and not for users.

The source is presumably UTF-8. Whether the terminal shows the new strings correctly depends on how the program's output encoding is set up elsewhere, and that still needs checking, since keywords are converted to GBK for the search. Other subcommands probably need the same translation, and any tests that match on "a keyword is needed" or on the help text must be updated. A test should confirm that a keyword made only of spaces is rejected with the Chinese message, and that `reports --help` shows the new description.